Today the test-only override of the program folder lives inside the merger and is honored only by `programFile`. Any other code asking the platform for its program folder ignores the override, so tests can leak into the real folder. The override should take effect at the platform level, so every caller sees the test folder.

Right now the merger keeps its own `g_programFolderForTest` string and a `setProgramFolderForTest` setter. `programFile` checks that string and falls back to `plat::programFolder()` when it is empty. Only that one helper knows about the override. Anything else that calls `plat::programFolder()` directly probably still gets the real folder during tests. The fix is to move the override down to where the folder is first resolved, and not to add more checks in callers. I plan to expose `setProgramFolderForTest` from the platform system header and have `plat::programFolder()` honor it. Then `programFile` can simply use `GetShortpath(plat::programFolder())`.

Callers then need updating. In this fixture, SetUp and TearDown switch to `plat::setProgramFolderForTest` and gain the system.h include. The same goes for the scheduler fixture, the crash-safety and child-run tests, the env, service, driver-run and run-log tests, and the two benchmark mains using `zp::`. An empty string should still mean "no override", so TearDown's reset keeps working. A test should pin down that `plat::programFolder()` returns the override while one is set and the real folder after a reset to "".